Recalculating recipe costs after a product's price or rule changes sends the database one write per affected recipe, plus one price-blocking update per recipe. A product used by thousands of recipes therefore means thousands of round trips, and the run is slow. The recalculation should send its writes as a small number of statements no matter how many recipes it touches. The results must stay exactly the same: correct costs per recipe and variant, the right prices marked for review, and quoted product names handled properly, even when more than a thousand recipes are involved.

Today a recalculation picks its targets with a condition on RECEITA built by `alvos`. For a product, that condition is an EXISTS over MAT_TIN for the recipe's own items (fabric items with TP_ITEM 'P' excluded), or a match on the recipe's preparation. Each recipe's cost is then written separately. Price blocking uses a prepared TZoQuery inside `BloqueioPreco`, binding COR and VARIANTE and calling ExecSQL once per recipe. Preparing the statement once does not help much, because the cost is the round trip and that cost grows linearly with the number of recipes.

Each recipe's cost comes from the rules evaluated in the program, so a single set-based UPDATE cannot express it. What I can do is keep one statement per recipe but send many of them together. I plan a batch helper, `InstrucoesEmLote`, that collects SQL text and sends it in blocks. `BloqueioPreco` then becomes a function that returns literal SQL, with the colour and variant quoted through `Aspas`, and that text goes into the batch. Values are inlined rather than bound, so quoting has to hold for names like Q'01 and for accented text. The batch must also stay inside the caller's unit of work, so that an error still rolls everything back as `failureMidwayChangesNothing` and `insideTheCallersUnitOfWork` expect.

Reading the affected recipes should also avoid a correlated EXISTS over every row. I want to gather the codes and filter with `CODIGO IN (...)`, grouped by variant. The engine takes at most 1,500 values in a list, so I split the lists at a thousand and join them with OR. Grouping by variant matters: if code 0001 is hit through variant 01, its variant 02 must not be recalculated as a side effect. That is the kind of edge case a flat list of codes would get wrong.

The test should build a workload large enough to show the difference. I will add 1,200 copies of recipe 0002, with codes from 3000 up, each with a preparation-bearing variant 01 that uses CORANTE and AUX. Each copy also gets a variant 02 with Q'01, like 0001/02, and a TABPRECO row per colour. After recalculating for CORANTE, the statement count measured with `db->StatementCount()` must stay under 80. Every variant 01 copy must cost 0.50 and no variant 02 copy may change. Exactly 1,202 prices must be blocked: the 1,200 copies plus 0002 in its two regions. A second run for Q'01 on variant 02 must give 0.61 to all 1,201 such recipes. That count includes 0001/02 and also exercises a quote inside the product name.

Going past a thousand codes forces more than one IN list, so the chunking is covered. Keeping the bound at 80 rather than an exact number leaves room for the reads and a few blocks, while still failing clearly if anything reverts to one statement per recipe. The failure message will print the actual count.